Some CLI tests need to run veilmark-cli through another command first, such as setpriv with its options, to exercise conditions that cannot be set up by running the program directly. Today the test runner always launches the CLI binary itself. A test should be able to name a wrapper command and its arguments, have the CLI run through it, and get the same streams and exit code back. Tests that name no wrapper must behave exactly as they do now.

Today Spawn builds argv from VEILMARK_CLI followed by the invocation's arguments. It starts that binary with posix_spawn using the fixed VEILMARK_CLI path, after redirecting in, out and err, and the environment comes from Environment(temporaryDir). There is no way to put another program in front. I give Spawn an optional wrapper vector, defaulting to empty, and use it as the start of argv, followed by VEILMARK_CLI and the arguments. The wrapper then gets the CLI path as a normal argument. RunCli passes a new wrapper field on CliInvocation, and an empty wrapper gives the same argv as before.

The first element of argv is now whatever is being launched. A wrapper such as setpriv will usually be given as a bare name, so I switch to posix_spawnp with argv.front() so a name without a slash is looked up on the search path. VEILMARK_CLI is probably an absolute path, and spawnp uses a name with a slash directly, so the unwrapped case should keep working. Which PATH that lookup uses, the test process's own or the constructed envp, still needs a look. When spawning fails, the error should name argv.front(), because a missing wrapper is then the likeliest cause. Tests should check that an invocation without a wrapper behaves as before, and that a wrapped run still returns the CLI's exit code and its captured stderr.